When a user types characters the recipe file cannot hold, such as Czech letters, into the general data boxes (name, brewers, brew and bottling dates), the recipe keeps the raw text. What gets saved can then differ from what the box shows. The box and the stored recipe should hold the same nearest storable text, so what the user sees is what gets saved.

frmAlgemeen::store now copies each box's text() straight into r.Algemeen: slot 0 for the name, 6 and 7 for the dates, and 1 to 5 for the brewers. The recipe file is cp1252. A letter outside that set, like "č", sits in memory as typed, and it probably gets degraded or lost only when the file is written. So the box, the in-memory recipe and the disk can disagree.

A helper taking a QLineEdit fits better than converting only the stored string. It maps the text through cp1252::storable, puts the result back in the box when it changed, and returns the kept text. The same need exists in the entry list, the storting ingredient and the hop variety and form, so those stores should call it too. Numeric boxes can stay as they are. A test should type a non-cp1252 name, store, and check that both Algemeen(0) and the box hold the mapped text. A plain ASCII box should be left as it is.